The C++ sources are not laid out consistently. Some lines run past the column limit, short functions sit on one line while others span several, and includes are out of order. Reformat the code to one consistent style so it is easier to read and review. Behaviour must not change.

In check_input, the second throw statement builds its message on a line longer than the rest of the code uses. The first passes two adjacent string literals that start on the same line as the Error call. The second joins "Cannot choose ", std::to_string(count) and the rest of the message into one long expression. The sibling files have the same problem in other forms: sort and find_if lambdas that overflow the line, one-line accessors, and includes out of alphabetical order. The fix is a formatter pass with the project's column limit, not hand edits. That keeps the layout the same everywhere and the formatter can be rerun later.

The message text itself must stay the same. The adjacent literals still join into one string, and the concatenation only wraps after the plus sign. Include reordering needs care where headers depend on each other. The comment says jpeglib.h needs size_t and FILE declared first, and that still holds because the standard headers come earlier. A test should pin down that the existing error messages and outputs are unchanged. The current test suite should pass as it is.